Imports are meant to be limited only by available memory, not by the 1,500-cell and 100,000-frame caps that apply to data files. Row ordering still stores cell numbers in a 16-bit type, though. A recording with more cells than that type can hold gets wrapped, negative cell numbers. File, position, activity and similarity ordering, and the co-firing computation behind similarity, then index outside their arrays. Ordering rows should work for any cell count an import produces, and small recordings should give the same orders as today.

Today `fileOrder` fills a vector of `int16_t` with 1..n using `std::iota`. `orderRows` then stable-sorts that vector by position, event count or similarity embedding, with comparators that take `int16_t` and use the values to index `counts`, `e` and `model.CellPos`. `coFiringProduct` walks each frame's active cells through `activity.cellsIn(f)`, which hands back `int16_t`, and uses each cell to index `sv` and `out`. All of this was fine while a recording could not pass cell 1500. Imports can now be far larger, `model.CellCount` is assigned as `int32_t`, and the activity table's per-frame cell list is becoming `int32_t` as well. Past 32767 the iota in `fileOrder` wraps, and the next 32768 indices turn negative.

The fix is to carry cells as `int32_t` all through this file. That matches the width the activity table now stores and returns from `cellsIn`. If the span type here stayed 16-bit it would no longer match the table's return type, so the change is forced in `coFiringProduct` anyway. I could instead reject large imports here or clamp the cell count. That would undo the point of the import change, so I'm not doing that. Plain `int` would also work for the comparators, but using the same fixed-width type as the table keeps the vector handed to `RowOrder` consistent with the rest of the code.

Several edge cases stay as they are. `fileOrder` already guards negative `n` with `std::max(n, 0)`, so an empty model still yields an empty order. The position lookup `at` already takes `int` and falls back to a default `CellPosition` past the end of `CellPos`, so widening its callers is harmless. Stable sorting still keeps ties in their starting order, so small recordings should order exactly as before. The NaN handling in the similarity comparator doesn't depend on the index type.

Beyond this file, `RowOrder`'s constructor has to accept a vector of `int32_t`. That probably means its stored row list and any accessors that hand out cell numbers need widening too, and I still need to check them. Callers that map rows back to cells, such as drawing or sonification, probably have similar 16-bit assumptions that need a look. `eventCounts` and `similarityEmbedding` size their outputs from `cellCount` and should be fine, but I'll check their loops for narrow types too.

A test should build a model with more than 32767 cells and check the orders. `orderRows` with `RowOrderKind::File` should return 1..n in order, with no negative entries. Activity ordering should place a busy cell numbered above 32767 ahead of quieter ones. The similarity path should run without out-of-range access when active cells sit beyond the old limit. A small recording should still give the same orders as before.